When a setting write is refused, for example unfolding the app-audio list or toggling "show all apps", the user gets no feedback. Today the list only reports the app-audio manager's own error. Refused settings changes should appear in the orange error line below the list. Other panels should show their errors the same way.

AppAudioList builds its error line by hand. It creates a WrappingText with the callout font, colours it orange, and in sync() toggles its visibility and text from appAudio_.error(). MasterVolumeSlider repeats the same three steps, and more cards are about to need them. So I'll fold this into a small WrappingText subclass with a setError(optional) call that hides itself when there is no error. Then AppAudioList and MasterVolumeSlider declare their error_ member and errorText() accessor with that type. This header only needs a forward declaration and the two type changes.

In the list itself, the error line currently sits inside the content column. A refused unfolding would therefore be invisible while the content is collapsed, so it moves into the outer layout. sync() falls back to Theme::settingsError for kExpandedKey and kShowAllKey when the manager reports nothing. A test should pin down three things: the line stays hidden with no error, a manager error wins, and a refused expand still shows while the list is collapsed.